The same busy-cursor helper is defined privately in more than one place: the connection dialog code and the database object view each have their own. The copies already differ slightly. Wanted: one shared busy-cursor helper, so every long operation shows and restores the wait cursor the same way.

Right now this file defines TWaitCursor inside its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and QApplication::restoreOverrideCursor() in the destructor, and it deletes copy construction and assignment. The object view file has its own TWaitCursor. That one calls QGuiApplication instead and does not delete copying, which means it could be copied and restore the cursor twice. Rather than keep fixing copies one by one, I am moving the class into a shared ui/UWaitCursor.h. That header should keep the non-copyable version, because copying an override-cursor guard is unbalanced.

In both files I delete the local class and include the new header. The call sites probably keep using the name TWaitCursor unchanged, but I still need to check whether the header declares it in a namespace that needs qualifying. I also need to confirm the new header gets added to the build and that no other file has its own copy. A test could check that QApplication::overrideCursor() is a wait cursor while a guard is alive, and that it is null after the guard goes out of scope.